The console host of ozm-app gives the runtime an 8 MiB block unless the user asks for more. That default now feels too tight: 3-D subplots need scratch to keep their scene besides the working space of their records. The default block should grow to 16 MiB, so typical 3-D plots fit without flags.

Today AppHost::Options sets bytes to int64_t(8) << 20 and caps max_bytes at INT32_MAX. The header comment at the top of the file also says 8 MiB. The renderer is gaining 3-D painting. In a 3-D subplot the records work in one half of the scratch and the scene keeps its primitives in the other half, at up to two primitives per double, each in a 96-byte slot. So a figure that fit in the old default can now ask for far more. I double the default rather than touch max_bytes. Users who need more can still ask for it, and the ceiling stays where it is.

The header comment has to say 16 MiB too, so the doc matches the code. The change is only int64_t(16) << 20, well under INT32_MAX. The check worth adding is that default Options report 16 MiB. I also want to know whether any docs or tests elsewhere still assume 8 MiB; that needs a look.